One-shot Modbus requests in the typed-write peer tests are still written against the old, global way of addressing the engine. The request is submitted without saying which connection it goes to, and the payload callback fills the write buffer through a free function. Now that requests are meant to target a particular line, these tests need to say which line they use and fill that line's buffer. They should keep proving that every typed value lands on the slave bit for bit, with function 6 for one word and 16 for several. The long lines should also be wrapped to the project's formatting.

Today the fixture's `oneShot` helper builds a `OneShotRequest`, connects `Finished` to capture the status, and polls `request.Submit(args, load)` until slot 0 accepts it. The `put` helper passes a nullary lambda that calls the free `SetWriteRegisters(0, n, words.data())` before a function-16 request `{1, 16, 0, 0, at, n}`. So both the submission and the payload rely on some implicit, process-wide line. The request API is moving toward naming the line explicitly, as the sibling tests do. Their Submit now takes `DefaultLine()` first, and their load callbacks receive a `ModbusLine&`. This file has to follow or it no longer matches that API.

The cleanest fit is to pass `DefaultLine()` into `Submit` and let the load lambda take the `ModbusLine&` it is handed, calling `line.SetWriteRegisters(0, n, words.data())`. I could have kept the old lambda shape and let it reach for the default line itself. That would just rebuild the hidden global inside the test, and if the request ever ran on another line the payload would silently go to the wrong buffer. Using the line passed in keeps the payload on the same connection as the request. Everything else in the request stays the same: the slot, the unit id, the function and the address/count arguments.

Still to check: `lastFunction` and `holding` still read captures and registers through calls that probably take slot 0 of the default engine state (`GetRequestCapture` and whatever `holding` wraps). They should be looked at to confirm that they still see the default line's traffic and not some other line's. The wait budget `kWaitMs` and the "submit until accepted" polling stay as they are. While touching the file I also wrap the over-long `registers.startsWith` expectation, and rewrap the `Unsigned64` case initializer one element per line, to the formatting used in the neighbouring files. This is purely cosmetic.

The existing test should keep pinning down the behaviour that matters. The request `put` sends must still return status 0. After each typed write, `holding(kAt + c.item, …)` must equal the expected words. The recorded function must be 6 for a single word and 16 otherwise. The registers text must start with the first word formatted as `0x%04X`. If any of these break after the switch, the line plumbing is wrong, not the typed encoding.